When the window system refuses the pixel format, the rendering context, or making that context current, the screen saver still goes on. It initialises the scene, starts the frame timer, renders and swaps buffers, and releases the scene on destruction, all without a usable context. The saver should instead leave the window black and make no GL calls. Input should still end the run as usual, and teardown should stay clean.

Today ScreenSaverProc calls CreateGLContext on creation and then goes straight on to SetBaseGLState, which ends with the scene's initialisation, and starts the frame timer. Every WM_TIMER calls RenderFrame and swapBuffers, and WM_DESTROY calls ReleaseScene while assuming the context is current. The header admits that window-system results are not checked. So a refused step means GL calls run with no current context, which at best draws nothing and at worst may crash inside the driver. I'll have CreateGLContext run each step only when the previous one succeeded, and record the outcome in a new contextCurrent flag on RenderContext. That is better than checking for null handles in the procedure, because a context can exist without being current. ScreenSaverProc then returns early from creation with no base state and no timer. It guards WM_TIMER and ReleaseScene on the flag, and clears the flag on destroy. ReleaseGLContext has to tolerate a missing glContext and still release the device context.

A test should refuse each step in turn: pixel format, context creation, makeCurrent. For each it should check that the refused call is the last one made, with no timer, that the flag is false, that a timer message draws nothing, and that a key still posts exactly one WM_CLOSE. On destroy it should check that the device context is released last and the GL context is deleted only when it was created. It should also check that there is no swap, no scene or frame start, and no recorded GL call.